Checking a large data file for problems is slower than it should be, and it holds on to the file's bytes longer than it needs to. The finder reads every line of the file a second time just to find line ends that are not CR LF. For every question line, it also rebuilds the scrambled form from the descrambled text to decide whether the line is the scrambler's own. The reports must stay exactly as they are: the same messages, for the same lines, up to the same stopping line. Only the time and memory spent on big files should drop.

Today ProblemFinder keeps a view of the file bytes in `bytes_`. Its constructor walks them once with a `LineReader` to count lines and to spot an end line at the stop point. The line-end check later builds a second `LineReader` over the same bytes and walks them again. That walk runs up to `last`, which is the line count, or the stop line when the end line was reached and the line before it when it was not. On each line it switches on `text.end`. In `readLine`, the question of whether a line is canonical is answered with `ScramblesTo(kQuestionKey, line.plain, line.raw)`, which re-applies the key to the whole text and compares the result. The same call is made again after a descramble to decide whether to report "is not scrambled as the scrambler writes it".

The second walk is not needed. The constructor already sees every line's end, and only the lines whose end is not `LineEnd::CrLf` matter. I record those as pairs of line number and end in `otherEnds_`, then drop `bytes_` altogether. The check then iterates that vector and breaks at the first line past `last`, which covers the same lines 1 through `last` as before. On a well-formed file the vector stays empty.

For the scramble test I use the new `IsScrambledAsWritten(raw)`, which looks only at the markers and the escapes. It holds that if a line descrambles to some text and carries exactly the escapes the scrambler writes, and no others, then it is the line the scrambler would write from that text, whatever the key. So no key work is needed. `line.plain` is what the descrambler took from the line, which makes this check enough. I add `!line.plain.empty()` so that empty texts still take the descramble path and reach `emptyText`, as they do now. With this, `ScramblesTo` and its matching helpers can go.

Tests should pin down several cases. A file with mixed LF, CR and CR LF ends must report the same line numbers as now, with and without a stop before the end line, and with a stop exactly at an end line. A line whose body uses an escape where none was needed, or leaves a must-escape byte bare, must still get the "not scrambled as the scrambler writes it" report. An empty question text must still get the empty-text problem.